Turning a record into a Python dict in a callback costs more than it should. Every field, whatever its kind, goes through an out-of-line call to store the converted value. Text fields are the most common kind, and their conversion is expanded inline at every field of every record type even though it is the bulkiest step. I want the per-field work for numbers and characters to stay in the straight-line code, with text fields kept compact. Behaviour must not change: the same dict contents, the same reference handling, and the same exceptions when a conversion or insert fails.

Today `put_fields` expands one step per field, and each step calls `field_value<Kind>` and then the out-of-line `put_field`. `field_value` also carries the text case, `text_str(p, width)`, so every instantiation takes a width that only text uses. The number and character conversions are tiny and already inline. The cost sits in the mandatory call to `put_field` on every field, and in the text path being pasted into each table-driven expansion.

My plan is to make the store itself inline, with only the failure handling out of line. The happy path is a null check, `PyDict_SetItem`, and a `Py_DECREF`. On failure, a `[[noreturn]]` helper drops the value with `Py_XDECREF`, because it may be null, and throws `error_already_set`. That keeps the old semantics: the value is released on both paths, and a null value or failed insert raises. Text goes the other way: one out-of-line call per text field that converts and stores, so the `text_str` body is not duplicated per record type. A per-index `put_value<R, I>` picks between the two at compile time, and `field_value` loses the text branch and the width parameter. I could inline everything, but text is where code size would grow most, and the point of straight-line steps is predictable branches, not maximal inlining.

Edge cases I need to check. A conversion returning null must not be decref'd non-null-safely, and `Py_XDECREF` handles that. A `PyDict_SetItem` failure must still release the value exactly once, and this now happens in the helper, not after the call. Any other caller of `field_value` with `Kind::Text` or the two-argument form will stop compiling, so I need to grep for uses. `put_field`'s out-of-line definition must go from the source file, or it would clash with the inline one.

Tests should pin down that dicts for records with mixed text, char and numeric fields come out unchanged, with key order in record order. They should also check that a failing conversion propagates as a Python exception and that reference counts stay balanced.